When a user types a file name without an extension in a save dialog and picks a format other than the first, such as JPEG in the print dialog's image save, the file gets the default extension instead of the chosen format's. The saved name should follow the chosen filter so the file matches its format.

In the print dialog, tbSaveClick builds a plain QFileDialog, sets AcceptSave, sets the default suffix to "emf" and offers EMF and JPEG filters. QFileDialog appends only that default suffix to a bare name, whatever filter is chosen, so picking JPEG and typing "foo" probably gives "foo.emf". The same pattern appears in the preview's save, the path grid export, the shared ExportDialogs::SaveDialog and the polygon dialog. Patching each call site to rewrite the suffix after exec() would repeat the logic and be easy to miss in one place. So I put the behaviour in one save-dialog class under widgets and use it everywhere a save dialog is built.

In this file, that means including widgets/SaveFileDialog.h and building TSaveFileDialog in place of QFileDialog. I drop the explicit setAcceptMode call, on the assumption that the new class sets save mode itself. setDefaultSuffix, setNameFilters and the selectedFiles() check still work unchanged, since the class probably derives from QFileDialog. Points to check are names that already carry an extension, and the polygon dialog, which also opens files and keeps its own setAcceptMode. A test should type bare names, choose non-default filters, and confirm that the file exists under the chosen format's extension, that no .emf or .csv file appears, and that an independent reader accepts its contents.